In the code-only command, a failure to copy the style's color.css into the output folder goes unnoticed today. The command ends as if it had succeeded and shows no message. It should instead report the failure, naming the file and the system's reason, and end as failed. Otherwise the user is left with a page that has an old stylesheet or none at all.

Today the code-only command writes index.html and then copies the style's color.css, but it swallows any error from that copy. The test makes the copy fail by putting a directory where color.css should go. Even then the window gets no messages and the run reports nothing. I want the copy failure handled like any other write failure. The Error it throws, here "Cannot create file \"…\". Is a directory.", should reach the window as a "Vistarel error" message, and the run's ending should be Ending::Failed. A missing style is a different case: it still leaves an older color.css in place without a word, and the test just above keeps that behaviour.

The page is written before the copy, so index.html should still exist after the failure. The renamed test pins down three things: the failed ending, the exact message text including the path, and that index.html is present. Write errors elsewhere now name the file, as cannotWriteFile does, so this copy error matches them. The build paths that also copy color.css probably need the same check.